Saving a structure builds a list with one string per line, then joins the list into the file text. For large structures this makes many small strings that are discarded right away. We need a way to write sections, key=value lines, numbers, booleans, comma lists and free text lines straight into one text, each line ending in CR LF. Its output must be exactly what the existing line-list writers plus ListText produce. That includes turning line breaks in names and values into blanks, and splitting free text lines at their own line breaks. Saved files must not change.

Today the section writers all append to a QStringList. AddSLSection wraps OneLineText(Name) with HeaderOf. AddSLValue first makes a one-line copy of the value with OneLineText and then builds "Key=Value" through AddLine. AddLine reserves the exact size and visits the QAnyStringView key. AddSLInt formats with std::to_chars into a local buffer, AddSLBool writes "1" or "0", and AddSLLines passes each line through, or splits it with SplitListText when it holds CR or LF. When the text holds CR or LF, OneLineText itself copies the whole text and runs three replace passes, CR LF first and then lone CR and LF.

The cost is structural. Each written line becomes its own QString, and joining them means another pass and another allocation. On top of that, a value with line breaks is copied once before it is copied into the line. Judging by its CommaText call, the structure writer also builds comma values as a separate string. I want one growing text that every writer appends into.

I don't want to write a second, parallel set of formatting rules, because the two outputs must stay byte-identical. So I'll pull the formatting into small helpers that append to any QString. HasLineBreak checks for CR or LF. AppendOneLine writes the text while turning each CR LF, CR or LF into one blank, and skips the LF after a CR. AppendHeader writes the bracketed name. AppendKeyValue writes the key, '=' and the value. Both the AddSL functions and the new writer class call these helpers. I'll have AppendKeyValue flatten line breaks only when the value is a QStringView, using if constexpr. Digits, booleans and empty Latin-1 views cannot hold line breaks, so they are appended as they are. The to_chars buffer and the "1"/"0" choice move into small shared pieces so that AddSLInt and the writer's AddInt agree. OneLineText keeps its signature but reserves and uses AppendOneLine. I still need to check that the '[' + name + ']' form matches what HeaderOf produced.

The writer itself is a class holding FText. Every Add ends with CR LF. AddLines reuses the same split-at-breaks walk as AddSLLines. The tricky case is AddCommaValue. Its value is the CommaText of the items, and a quoted item may carry a raw line break. I'll append the comma text in place, check only the appended tail for a break, and only then cut it off and rewrite it flattened. The common case stays copy-free. This relies on an AppendCommaText that appends to a QString, and I have to confirm it exists and matches CommaText exactly.

The header gets the class declaration, documented as producing what ListText makes of the AddSL lines. The structure writer switches from QStringList to the new writer: AddSection, WriteMain, WriteOperator and the rest. FieldIDs returns the list of IDs so that AddCommaValue can quote them. Numbered section names get built directly rather than through arg(). I need to check whether ListText ends the last line with CR LF. If it doesn't, the writer's trailing CR LF would change the file.

For tests, the key property is that for the same calls, the writer's text equals ListText of the lines the AddSL functions add. That should cover values and section names containing CR LF, a lone CR, a lone LF and consecutive breaks. It should also cover comma items holding line breaks or needing quotes, free text lines with embedded breaks, empty values, negative and extreme qint64 values, both booleans, and non-ASCII UTF-8 keys. A round trip that saves a structure should also give exactly the same bytes as before.